Several test files each define their own fake of the application actions: the password prompt test counts log-ins, the data-file dialog test writes the real file and counts menu rebuilds, and the automation fixture header records calls. Shared helpers such as the message-box recorder are also included from inconsistent places. The duplicated fakes differ in small ways and drift apart. The tests should use one shared recording fake and take shared helpers from one support location. Expected calls should then read the same everywhere, and a change to the actions interface should need only one edit.

Today the password prompt test carries its own `CountingActions`. It increments `logins` and sets `state.loggedIn` in `login()`, and it calls `QFAIL` from `saveSirano`, `menuSirano` and `logout`. The automation fixture header already has a `RecordingActions` that appends "save", "menu", "login" or "logout" to `calls` and toggles `loggedIn`. The data-file dialog test has a third variant, `FileActions`, which saves the store for real and counts menus. These are three fakes of one interface, each with its own way of reporting. Moving `RecordingActions` into its own support header gives all of them one source. The fixture header then includes it, together with the clock and entry helpers that move out the same way.

For this file I drop `CountingActions` and construct `RecordingActions actions{state}`. Its `login()` still sets `loggedIn`, so the prompt behaves as before. I also include `RecordingMessageBox` from the support folder, because that is where the dialog test now includes it from too. I could have kept a thin local subclass that keeps the `QFAIL` guards, but the recorded list already exposes unexpected calls once I compare it exactly. A failure then says what was called instead of only that something was. The `QFAIL` in a helper method only returns from that method anyway, so the list is the clearer signal.

The assertions change accordingly. In the OK test the accepted case compares `calls` with `QStringList{"login"}` in mode 0 and with an empty list otherwise. Both ternary branches must be `QStringList` so the comparison type-checks. The rejected case, the cancel test and the re-entry test check for an empty list or exactly one "login". This makes them stricter than the old counter, because a stray save or menu call now fails them. The Enter-key test only asserts the number of "login" entries against `result == QDialog::Accepted`, so it checks the same thing the old counter did.

Elsewhere, the data-file dialog test needs the shared fake to write the real file when asked. That calls for a switch on `RecordingActions` that makes `saveSirano` call `saveStore` with the state's data file path. Its menu counts become `calls.count("menu")`. The automation fixture keeps `saveFailure` for its own error cases. I still need to check that every other user of the fixture's `RecordingActions`, `FixedClock` and `field` picks them up through the new includes, and that the build lists the support headers.

These tests should still pin down what they did before. An accepted prompt in mode 0 logs in exactly once and in mode 1 not at all. A wrong password shows one OK-only box, leaves the dialog open, keeps the typed text and calls nothing. Cancel by either route rejects without calls or boxes. The login time stays at the fixed value throughout.